The shared test helpers for the list screens take the sample server type directly, but the tests now run against a recording server. They need to accept that type. The contact-bar check also taps its two buttons only once the app is quiet. On a screen that is still waiting for its page, that wait either stalls or hides what the bar does. The check should tap the buttons at once and still confirm that nothing is opened.

Two helpers, expectPullsChangeNothing and expectSmoothScrolling, take a sample::SampleServer& and read its requests() to confirm that nothing new is fetched. The fixtures elsewhere are probably moving to a RecordingServer wrapper, which is where requests are read now. So I change both parameters to RecordingServer&. Their bodies only call requests().size(), and I'm assuming the wrapper offers that too; I should check that its count means the same thing.

expectMuteContactBar finds both plat::Button children of the bar and calls tap() on each, then expects the opened list to stay empty. Judging by the card tests, tap() now waits for the app to go quiet before it touches anything. A screen whose page request is still outstanding may never be quiet at that point. That would make the check fail, or make it test only the state after loading. The bar's buttons have to do nothing at any moment, so tapNow() is the right call, not a longer wait. I'm keeping tap()'s waiting behaviour for the other callers.

I'll update the comment to say the taps happen at once and why. The test stays the same: two buttons, each tap accepted, nothing opened, no "(null)" lines. Callers that pass a server to the first two helpers need to pass the recording server, and I still need to check each of them.